When a Nolte zone table's impervious-percentage header row has a digit in the last column of a head's 12-column field, that digit should not count toward the head. Today it may, so "10.05" can be read where 10.0 is meant, and lookups then interpolate against the wrong heads.

The header heads sit in 12-column fields starting at column 13, so the last columns of the first four fields are 24, 36, 48 and 60. In this fixed layout each head is meant to be the first eleven columns of its field. The 12th column works as a separator even when something is printed there. I suspect the loader reads the whole 12-column field, or reads free-form, so a stray digit in that column joins the number. A lookup exactly at 60 percent then falls between heads instead of on one, and one at 10 percent falls below the first head. I want to narrow the read to eleven columns per head. Splitting on whitespace is not the fix, because it breaks the fixed-column rule the rest of the table depends on.

The test takes the fixture table and overwrites its third line with a header whose heads are 10.05, 20.05, 40.05 and 60.05. Each trailing 5 lands in column 24, 36, 48 or 60. The test loads zone 1 and checks two things at 100 acres. At 10 and 60 percent the lookup should return status 0 with a discharge of fraction × 100. That pins the heads to exactly 10 and 60. A lookup at 200 acres and 30 percent should give 60, which only holds if the heads around it are read as 20 and 40. Fields with a blank 12th column should parse as before, so the existing tests should still pass.